When the program runs from the system program folder as a user who can write there, such as root running the packaged /usr/bin build, it saves its settings file beside itself. It should not. A system program folder should hold programs only, so an installed program should always keep its settings in the user's configuration folder ($XDG_CONFIG_HOME/orvo, by default ~/.config/orvo). A copy unpacked elsewhere should still keep its settings beside itself whenever its folder is writable.

Right now ChooseSettingsFile takes only the default file. It checks its parent folder with access(..., W_OK) and returns the default file whenever that folder is writable. Otherwise it falls back to the configuration folder. The header comment justifies this with "an installed program's folder belongs to root". That reasoning fails for root himself: /usr/bin is writable for him, so a cfg file ends up among the binaries.

Guessing "installed" from ownership or from a list of well-known paths would be fragile. I would rather pass in the folder the build installs programs to. ProgramSettingsFile hands it ORVO_INSTALL_BINDIR, which the build probably needs to define, so that wiring still needs a look. ChooseSettingsFile gets a second parameter, installFolder. It treats the program as installed when std::filesystem::equivalent says the default file's folder and installFolder are the same folder. I compare by equivalence rather than by name because /bin and /usr/bin are one folder on most systems, and because paths like bin/../bin must match. I use the error_code overload: a missing folder, on either side, has to count as "not installed" instead of throwing. Only when the folder is not installed does the writability check decide.

The tests call the two-argument form. A writable folder must still be chosen when the install folder does not exist, and also when it is "/". A missing program folder must still fall back to the configuration folder. Then I create a writable bin folder under the temporary folder and name it as the install folder, both directly and as bin/../bin. In both cases the configuration folder must win even though the folder is writable. The HOME fallback test also gets the extra argument.